Tests across the project each improvise their own scratch space. Some write to fixed names in the system temp folder, some use pid-based names, and some use hand-rolled mkdtemp patterns with ad-hoc cleanup, including shelling out to rm -rf. Fixed names can collide between parallel runs, and cleanup is skipped when an assertion fails early. Every test should get its own unique scratch folder that is always removed afterwards.

In this goods-config test, the XML goes to a fixed path, velmora_goods_cfg_test.xml, under temp_directory_path(). It is removed only by the final std::filesystem::remove. If any ASSERT before that line fails, the test returns early and the file stays behind. Two concurrent runs would also write the same file. The other tests share the same problems in different forms: /tmp mkdtemp templates, getpid-based names, and system("rm -rf ...").

I'm putting one shared RAII helper, veltest::TempDir, in testing/tempdir.h. I'm using it here rather than patching each case with mkdtemp, so creation and removal live in one place and cleanup runs on every exit path. Here I build a TempDir("goods-cfg-test") and take the file path from dir.File("goods_cfg.xml"). I assert that Path() is non-empty, since an empty path is how a failed creation probably shows up. Then I drop the manual remove. The other fixtures need the same swap, either as a member or as a unique_ptr reset in TearDown after the server stops. The test should still check that the attributes round-trip through a parse. After each test, no scratch files should be left behind.